The test that opens a menu icon's settings dialog from its context menu clicks the centre of the item's whole rectangle. Menus now draw and take clicks only on icon pictures and name pills, so that point can land in the clear gap and pass through. The test should click where a user would.

Today the test takes the settled screen rectangle of the "ico2" item from settledOnScreen, queues the "图标设置" pick with pickFromNextMenu, and then calls clickWith at that rectangle's centre. The 3 there is probably the right button. The menu now reports a drawnRegion made only of the picture and name pill of each icon that is not hidden, not the whole strip. An item's rectangle can be wide because of its name, so its centre may sit in the gap beside the name. A click there lets the pointer through, the context menu never opens, and the dialog never appears.

I keep the settledOnScreen call so the item has finished sliding in before I aim. I take the aim from the centre of the item's pictureFrame, mapped to global coordinates, since that is what a user clicks. I avoid hard-coding an offset inside the item's rectangle, because that would break again whenever names or room change the item's size. The test should still show that the dialog becomes viewable and is transient for the main window.